The test sources for the creation tests put opening braces in two different places. Function bodies already have their brace on its own line. Namespaces, classes, structs, and the bodies of for and if statements still open on the same line. The wanted result is one brace style everywhere, with every opening brace on a line of its own, so the tests match the rest of the code. Behaviour must not change: the same tests, the same cases, the same assertions. This matters because reviews and diffs stop fighting the formatter, and new tests copy a single pattern.

The object placement tests mix two brace styles. Function bodies such as Place in ObjectTest, and the TEST_F bodies, already open with the brace on its own line. Other constructs keep the brace on the same line. That includes the anonymous namespace, the Placed struct, the ObjectTest class declaration, and the local Case structs in the one-point, three-corner and refused-defaults tests. It also includes the range-for loops over element types, tool angles and cases. The file disagrees with itself about where a brace goes, depending only on what kind of block it opens.

The sibling tests are in the same state. AngleSnapTest, OpeningCreationTest and SlabTest, with their anonymous namespaces, local Case structs, range-for and plain for loops, and if blocks, all show the same split. So this is a style rule applied across the creation test sources, not a one-file fix. I want the Allman style that function bodies already use to hold for namespaces, classes, structs and control statements too. Probably the formatter configuration should say so as well, so it does not undo the change later; that still needs a look.

I could go the other way and move function-body braces up onto their signature line. But the function bodies already follow the own-line style, so extending it to the rest means the fewer and more uniform edits. It also keeps the TEST_F bodies untouched.

The edit is purely lexical, and I need to be careful to keep it that way. Each brace moves to the next line at the indentation of the construct it opens. Nothing inside the blocks changes. The closing "}  // namespace" comments stay as they are. Aggregate initialisers are not blocks and keep their inline braces: the cases tables, the coordinate lists like {{2, 3, 1.2}}, and the ToolDefaults loop initialiser lists. The same goes for the brace-init in declarations such as "const API_Coord begin {1.0, 1.0}". Those must not be split.

A few spots are easy to get wrong. In the AngleSnap test, the if (c.snaps) block nested inside a for loop needs both braces moved, with indentation intact. In OpeningCreationTest, the single-statement if without braces after the referenceLine check should stay brace-less, since adding braces is a different rule from moving them. The type == API_SlabID ternary lines in SlabTest are expressions, not blocks, and stay as they are. I should also check the other test files in the project for the same pattern, so the style ends up consistent everywhere and not just in these four.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case still runs with the same names and expectations: ExpectPlaced with its tolerance Tol of 1e-6, ExpectCorners with its 1e-9, and the alert-text comparisons in the opening tests. A formatter dry run over these files should also report no further changes, so the style stays fixed.